A check on a large index is slow before it even starts. It loads every record whole, with all its figures, change history and timestamps, and keeps them in memory. That is true even though most files are unchanged and never read. With around a million records this start-up cost matters. A check should begin with only what it needs to decide which files to read, and should fetch full records only for the files it actually reads or finds missing.

Today SelectRereads takes and returns pointers to full TIndexRecord objects. The check run keeps every record in an unordered_map keyed by path so that Plan can compare stats and build the reread candidates. Only a few fields take part in that decision: Path, Stat, State, LastReadNs and ReadRun. The `older` comparator and the rkOlderThan cutoff use just LastReadNs and Path. I plan to split the record so that these fields form a base, TRecordHead, and the full record derives from it. SelectRereads then works on heads alone. The run can hold a path-sorted vector of heads and look them up by binary search, instead of a hash map of whole records. Because the full record derives from the head, the existing tests can still pass pointers to full records, converted implicitly.

SelectRereads itself does not change in behaviour: the percent arithmetic, the clamp against AlreadyRead, the ordering with a path tiebreak, and the age cutoff stay as they are. The other work lives elsewhere. The database needs a way to stream heads and a lookup of one full record by path. Vanished files need their full record kept whole. Plan's `scoped` parameter becomes a count. Tests should pin that selection results are unchanged, and that a head lookup finds exact paths and returns nullptr when the path is absent.